When key-word plots are computed from hit positions only, the concordance plot still builds a full set of overall marks: one scaled mark per hit. The key-word plots then make an overall row of their own, so that work is wasted and memory grows with the hit count, which hurts on large corpora. The concordance plot should still give the overall row its figures, such as hit counts, but should skip its marks when the key-word plots are the caller. Ordinary concordance plots must keep their overall marks.

Today ComputePlotOfHits, for every hit, builds a mark and copies it into a scaled record. It rescales the position with ScaledWordNumber against words_in_largest_file and adds it to o.general_PlotEntryList. Only then does it bump o.hits and file the mark under its text/search-word row. T_WholeConcordHolder::ComputePlot takes a for_keywords argument but throws it away with (void)for_keywords. So the hit-positions route, used by T_WholeKeywordsHolder::ComputePlots, pays for an overall mark list that the key-word side replaces with its own.

I'll thread a boolean through the hits overload of ComputePlot and into ComputePlotOfHits. The scaled add is guarded by that boolean, while ++o.hits and the per-row work stay unconditional. That way the overall row keeps its figures but gets no marks. The header overload defaults to true, so existing callers keep their behaviour. The concordance-lines overload always passes true, because only the hit-positions route is to leave the overall row markless. In the holder I'll pass !for_keywords on the hit_positions_ branch only, and update the header comments on both classes to say the overall row is left markless for key-word plots. I considered skipping only the scaling step, but the memory for the mark list itself is the real cost. Dropping the overall entry entirely would lose the hit count, which callers may still read.

Edge cases are worth a check. RebuildOverallPlot should probably still behave sensibly on an overall row with no marks. The default argument must not silently change ComputePlot(lines, …). A test should compute from hit positions with overall marks off and check two things: the overall entry's hits equal the total hits, and its general_PlotEntryList is empty, while the per-text rows match the marks-on run. A second run with the flag on should produce identical output to the current code.